When packet tracing is enabled, each sample's eye ray is built twice: once while the row's packets are prepared, and again when the tile renders the sample. The ray the sample and shaders see (state origin/direction, the context's eye ray, the lens path) can then drift from the ray whose hit was actually used, and the work is repeated. With packets on, each sample should use exactly the eye ray that was traced for it, unnormalized as eye_ray produces it. Output with packets off should not change.

Today trace_eye_row jitters each pixel, calls eye_ray, normalizes the direction and loads it into the packet. The per-sample results end up in row_hits, indexed by (x - x0) * spp + k. Later render_tile takes the jitter again, sets raster_x/raster_y, calls eye_ray a second time, stores the result in ctx->eye_ray and st.org/st.dir, and only then points ctx->eye_hit at the packet result. The hit comes from one ray evaluation and the state comes from another. If eye_ray or the jitter does not give bit-identical results both times, the shading state and the hit disagree. Either way, the camera work is done twice.

I plan to have trace_eye_row write the raw eye_ray origin and unnormalized direction into the output RTCRayHit for that slot, guarded by j < count. In render_tile I then read org/dir back from that entry whenever packets is on, and fall back to eye_ray otherwise. I store the direction before normalization because trace_eye normalizes it itself, and the lens path and ctx->eye_ray have always seen the unnormalized form. Storing the normalized packet direction would quietly change what shaders get. I reuse the same eye_hit pointer for ctx->eye_hit, so the index is computed only once. I still need to check that nothing later in trace_eye_row, such as copying packet results into out, overwrites these ray fields with the normalized values.

A test should render with packets on and check that st.org/st.dir and ctx->eye_ray match what eye_ray returns for the jittered raster position. It should cover both the trace_eye path and the lens-shader path. It should also confirm that images with packets off are unchanged.